The character-cut test that checks level-of-detail selection at distance 150 depends on the global DetailDistanceFactor, which other code may change. When it holds any value other than 1, the expected level is wrong and the test fails. It should pin the factor down and restore it afterwards.

The test saves RenderVars, sets mlods to 1 and mdetail to 0, and expects that a type with two models is not cut at distance 150 while a type with one model is. That expectation assumes the distance maps to level 1 with a step of 100. DetailDistanceFactor probably scales the distance used to pick a level, and the test never sets it, so it runs on whatever value earlier code or an earlier test left behind. I'll save DetailDistanceFactor next to RenderVars, set it to 1.0f, and put it back together with RenderVars. The factor is declared in render/render.h, so the test needs that include.

There is one catch with the order. The current ASSERT_TRUE on MakeBoolDamage runs before RenderVars is restored. If that assertion fails, the test returns early and the globals stay modified. I'll store the result in a local variable, restore both globals, and only then assert on it. The earlier EXPECT_FALSE does not return early, so it can stay where it is. The pose test that measures at distance 100 has the same dependency, so it gets the same save, set and restore around its loop.